Textures load only as 8-bit RGBA pictures today, so a DDS file loses its block compression and its own mip levels (or cannot be read at all), and a Radiance .hdr picture is squeezed into 8 bits and loses every value above one. Loading should keep a DDS file's compressed format (BC1, BC4, BC5, BC7) and the levels it brings, read uncompressed 32-bit DDS as RGBA, and load HDR pictures as floats. A DDS the engine cannot use, such as a cube map, should fail and print a warning naming the file and the reason, not fail silently.

At present `RyTexture::Load` hands the path to `RyDecodeImageFile`, which fills a `RyImagePixels` with RGBA8 rows. It always requests `R8G8B8A8_UNORM` and sets `mipLevels` to 0 for a full chain or 1, depending on `generateMips`. The decoded picture carries no format and no level list, so a DDS cannot keep its blocks or its levels, and an .hdr is clamped to bytes. A failed decode just calls `Fail()` and prints nothing, so the user never learns why a file was refused.

The loader needs a richer decoded image that holds width, height, a format and a list of levels. Load keeps the levels the file brings. It builds a full chain only when asked, when there is one level, and when the format is not block-compressed, because GL cannot generate levels for compressed data. Refusals come back as a warning string that Load prints as "Warn: <path>: <reason>". I'd rather not invent synthetic levels for a compressed file or decompress it to RGBA8, because that throws away the point of shipping BC data. The file reading in `RyDecodeImageFile` moves into a shared helper so that DDS and stb pictures get the same whole-file checks. A memory entry point lets pictures embedded in glTF/GLB files go through the same decoder, and the model tests cover that separately.

For these resource tests I want DDS bytes built in code, not checked-in binaries, so a small fixture header under tests/support provides a `Header`, a `File` helper and block makers (`Bc1`, `Bc4`, `Bc7`, `Dx10`, `Rgb`). One table-driven test walks five cases. BC1 is 8x4 with two of its four possible levels: two red blocks, then one blue block. BC4 stores 200 in red, BC5 stores 200 and 50, and BC7 comes through the DX10 header with code 98. A 2x2 uncompressed BGRA file uses masks that swap the bytes {3,2,1,4} into RGBA {1,2,3,4}. For each case the test checks the desc format, the level count and the SRV's format. It then reads back level 0 and compares the first and last corner texels, and reads the last level and compares its (0,0) texel.

The uncompressed case pins down the rule about one level: like a PNG, it must come out with two levels (2x2 and 1x1). The BC1 case pins down the other side: file levels are kept at two, not extended to four. Reading the first and last corner of level 0 catches block-layout mistakes. It relies on `ReadBack` returning decoded RGBA8 texels for compressed formats, which I should confirm in `TexelAt`'s use.

HDR gets its own check. It is a hand-written 1x1 Radiance file with the RGBE bytes 0x80 0x40 0x20 0x83, which should decode to (4, 2, 1). Those are values above 1.0, so an 8-bit path would fail. The test expects `R32G32B32A32_FLOAT`, exactly 16 bytes back, and float-equal channels.

Finally, the refusal path. A cube map DDS, with caps2 set to 0xFE00 and six BC1 blocks, must make Load return false. The captured stdout must equal exactly "Warn: " + path + ": DDS file refused: cube maps are not supported\n". The texture must also be left empty, with width 0 and no SRV, matching the existing failure test. Each temp file is removed after use so the cases don't leak into one another.